The main window has no named copy sets. A user can't keep several sets of destinations, folder mode and file-name rules under different names and switch between them, and the command-line import tool can't pick one up either. Wanted: named copy sets that the window lists, saves at close and lets the user delete. The import tool should be able to apply a set by name. History boxes should get a delete button. Also, writing a set must report when a key could not be stored, so a failed save doesn't pass silently.

Today WriteCopySet writes each key of a set through the IniFile (DestRow, DestJpg, DestOth, MakeFolderIdx, UserFolder only for the user folder modes, FileNameIdx, UserFormat only for the user-format name mode, ReMove) and returns nothing. That was fine while the only caller was the window's own settings save. A copy-set list that saves a named set and tells the caller whether it worked needs a result. I make WriteCopySet return bool and write every key regardless of earlier failures, folding each result in with "&& written" after the call so a failure doesn't short-circuit the remaining writes. The skipped-key rule stays as it is, so an unset UserFolder or UserFormat still keeps its earlier value. The header comment needs to say that false means a key could not be written.

Two helpers belong next to CommitHistoryEntry. The history boxes' delete button needs one: remove the entry equal to what the box shows, put a fallback back if the history ends up empty, and return the front entry for the box to display. If the shown text isn't in the history, nothing is removed and the front entry is still returned. The fallback for format histories becomes a header constant. The window's problem report currently builds its Japanese message inline in TMainLifecycle::ReportProblems. Since reading a named copy set can also produce SettingsProblems, I move that text-building into SettingsProblemsTextJa so every caller words problems the same way. An empty key still reads as the settings file.

Elsewhere, the lifecycle builds and loads the copy-set list, shows its names, and saves the displayed set at close. The import tool gets --copy-set. Tests should pin down several things: a save under an existing name doesn't reorder the list; skipped keys keep their prior values; the last set can't be removed; an empty list file brings back "Default"; typed set names either round-trip or are refused.